When a serial or USB link stays open but brings no bytes, the viewer keeps showing the last values as if they were current. Stale readings shown as live can mislead whoever reads them. After a long silence the values should leave the page and the title should say "no data", the way it does for a lost link. The values should return when data comes again. A running playback should keep its values on the page. A trickle of bytes too short for a full read still counts as the link being alive.

This file is the shared test helper for the link tests. It has a RecordingSink that records titles and counts value repaints. To test a silence watchdog that works in milliseconds, the tests need two things the helper does not give them. One is a ManualClock that can count its NowMs reads. The other is a way to know that the reader thread has really run cycles after the clock moves. A sleep would make the tests slow and flaky. The reader reads NowMs once before each cycle and once more after a cycle that heard nothing. So I add a CountingClock that wraps ManualClock::NowMs and counts msReads atomically. LetCyclesRun then waits through testsupport::Eventually until at least three more reads have happened, which covers at least one whole cycle from now. I also add FullRepaints, next to the existing value-repaint accessor, so tests can check for the repaint that clears the page.

The USB test needs to build the dialog with this clock. It then checks an edge case. It feeds fewer bytes than one read takes, and it lets 20 s pass after those bytes, 40 s since the link opened. At that point no title may end in "no data". Once the full timeout has passed since those bytes, a "no data" title must appear. This shows that queue growth resets the silence and the link's open time does not.